The combo box ignores right-to-left layout. A mirrored combo still draws its drop-down button on the right, so a right-to-left form looks wrong. Callers that hold only a const combo also cannot read its item list. Mirrored combos should put the button on the left and lay out the text area to match.

Right now the header's ButtonRect is documented only as client coordinates, empty for csSimple. Outside csSimple, the implementation takes the last 17 pixels at the right of the inset client rectangle, and EditRect trims its right side. I'm keeping the 17-pixel width. When UseRightToLeftAlignment() is true, ButtonRect will take the button from the left edge and EditRect will trim the left instead. The edit part is placed by PlaceEdit, which currently runs only on CM_FONTCHANGED among these messages. I'll also have CM_BIDIMODECHANGED re-place it, because a BiDi change at runtime would otherwise leave the edit sitting over the button. The header comment on ButtonRect should say the button sits at the left when the combo is mirrored.

I'm also adding a const overload of Items(), so painting or read-only code holding a const combo can read the list without a cast. A test should check both rectangles in both modes. It should also check that csSimple still returns an empty button rectangle.